SpriteFontRenderer's member fields use bare names like font, array and counter. The rest of the code is moving to an m_ prefix for members and UPPER_CASE for constants. These fields should follow the same naming so members read the same way everywhere and don't get mixed up with parameters or locals.

SpriteFontRenderer holds four private fields, font, array, textureUnit and counter. The inline accessors getFont and setFont touch font directly. The constructor takes rendererFont and glyphArray, and those names exist only to avoid clashing with the members. The owning view class, MainView, is getting the same m_ treatment for gameManager, controller, font, fontRenderer and the rest. Leaving this class behind would make the code inconsistent, and in MainView a member called font would sit beside a renderer field also called font. I rename the members to m_font, m_array, m_textureUnit and m_counter. The public interface stays as it is: getFont, setFont, beginUsing, addText and the static helpers keep their names and signatures.

Every use of these fields in the implementation has to follow. That covers the constructor's initializer list, beginUsing, addText, endUsing and numGlyphs. The same pass also picks up the project's other conventions. One is east-const to west-const, such as const char and const float. Another is SpriteRender::s_quadBytes becoming QUAD_BYTES, which is probably renamed at its definition as well and still needs a check. DefaultMover goes through getFont(), so it is unaffected. Behaviour should not change. The existing rendering tests, if any, only need to keep passing and to confirm numGlyphs still equals m_counter divided by QUAD_BYTES.